Setting a selection border to the exact pixel is hard because at normal size you can't see single pixels. Users want a Magnifier under the Tools menu, on Ctrl+M. It should show a zoomed view around the pointer with the position and the picture's own colour, and follow keyboard border moves. It should zoom with Ctrl+Plus/Minus and the wheel, and keep its shown state and zoom between sessions.

The main window header declares the menu actions, the TBevel and frame helpers, and private helpers such as ClipboardChanged. It has nothing that shows the picture enlarged. I'm adding a checkable mnMagnifier action and a TfrmMagnifier pointer, forward-declared here so the header doesn't pull in the magnifier's own header. The public slot mnMagnifierClick(bool) takes the checked state from QAction::triggered. It creates the window lazily with the kept zoom and place, saves the shown flag, and unchecks the action when the user closes the magnifier directly.

A private MagnifierAt takes std::optional<QPoint>, so one entry point covers both needs. With a point it recentres: from TPictureImage::pointerAt, and from MoveBorderClick at the middle of the moved border so each one-pixel step is visible. With nullopt it redraws around the current centre after a selection change. It returns early when the magnifier is hidden or absent.

The colour readout must come from the source picture, not the drawn frame. The test should check the centre after pointer moves and border moves, that zoom stays within 2..32 and is written to the settings, and that Ctrl+M persists the shown flag.